Several kinds of output are written by replacing a previous file: the parameter/study file, the optimisers' logs and the output table. Each of them handles this in its own way, or not at all. The log replacement drops the old file's access rights and replaces a symbolic link instead of its target. The output table is truncated in place, so a full disk can destroy the previous table. All of these should share the same all-or-nothing replacement behaviour.

This header declares ReplaceFileContents for LogFile. Its implementation writes a hidden ".<name>.tmp<n>" file beside the log using "wbx" and renames it over the log. It does not follow a symlink and does not copy the old permissions. The parameter file writer has its own near-duplicate, ReplaceFile, which does both. The output table buffer just truncates and writes. I want one reusable facility with a Begin/file()/Commit/Abandon object, so the streaming table writer can use it too. A plain text function is not enough there, because the table is written block by block from a large buffer rather than as one string.

The free function stays as a thin wrapper taking a string path. LogFile::Replace then passes path_.string(), the header includes the new platform header, and the old declaration goes away. The new version must write non-regular targets such as /dev/null directly, because renaming over them is wrong. Tests should pin down several behaviours:
- a failed write leaves the previous file intact and removes the temp file;
- the permissions carry over;
- a symlink survives while its target is replaced;
- an existing temp name is skipped, not reused;
- writing to a device works.